Nearly every GPU-backed test, and the fixture SetUp methods behind them, wraps device bring-up in ASSERT_NO_FATAL_FAILURE(...). This applies to test::upload_device_up(), test::device_up(), test::sampler_device_up() and PassTest::SetUp(). The wrapper is repeated across many files, makes the start of each test noisier, and suggests bring-up reports failure in a way callers must catch. I want bring-up called directly everywhere, so tests read as plain setup. Existing behaviour must not change: a test whose device does not come up must still not go on to record Vulkan work.

Today each test in this file starts with ASSERT_NO_FATAL_FAILURE(test::upload_device_up()) before taking gpu_lock(). That helper does the same inside itself: it calls load_synthetic_game() and then ASSERT_NO_FATAL_FAILURE(device_up()). The fixtures repeat the wrapper around test::upload_device_up(), test::device_up(), test::sampler_device_up() and PassTest::SetUp(). These include TwinTest, CacheTest, Lifetime, PipelineTest, GplTest, RecipesFile, RenderPassTest, Remembered, Draws and UwFixture. The wrapper only matters if the call inside records a gtest fatal failure and then returns normally, leaving the caller to bail out.

The premise I need to confirm before touching anything is how device_up() handles a device that will not come up. The change is only sound if it ends the test on its own, for example by aborting or throwing, or never reports failure through a returning fatal assertion at all. Probably that is the case now, which makes the wrapper dead weight. I'll check device_up() and sampler_device_up() themselves rather than assume it. If either still uses ASSERT_* internally, dropping the wrapper would let bodies go on into vk::p_* calls against a missing device. That is worse than noise.

A skip is a separate matter. If bring-up uses GTEST_SKIP, that returns only from the helper and sets no fatal failure. So ASSERT_NO_FATAL_FAILURE never stopped a skipped test from running its body anyway. Removing the wrapper changes nothing there, but any skip path probably already relies on something else, and I should look at it while I'm in there.

The alternatives the code suggests are worse. I could keep the wrapper only in upload_device_up() and strip it from callers, or add a macro that hides it. Both keep two conventions alive. Plain calls at every site, including inside upload_device_up(), give one rule: bring-up either succeeds or the test does not continue.

The fixtures need particular care because code follows bring-up in the same SetUp. TwinTest swaps vk::p_vkCmdCopyBufferToImage. UwFixture, Draws and Remembered patch hooks or reset globals after PassTest::SetUp(). RenderPassTest does ASSERT_TRUE(render_pass_objects()), and PipelineTest and GplTest swap pipeline-creation pointers under with_workers_parked. Gtest skips TestBody after a fatal failure in SetUp, but those later SetUp lines would still have run under the old wrapper only if bring-up succeeded. So the same guarantee has to hold for them. In R11G11B10IsWidenedToHalfFloatsExactly, bring-up comes after a pure CPU check, so that check still runs first. The tests that hook vkCmdClearColorImage or vkCmdClearDepthStencilImage restore them later in the body. Bring-up still precedes the hooking, so their ordering is unaffected.

Other helpers called the same way still need a look, and so do test files not yet covered. That way no ASSERT_NO_FATAL_FAILURE around bring-up survives to contradict the new convention. For verification, every suite touched should pass unchanged on a machine with a working device. On one where bring-up fails, a test such as CompressibleTargetIsClearedNotUploaded must not reach gpu_lock() or any Vulkan call. Ideally I'd force that failure once, for both a plain TEST and a fixture-based one, to confirm the test stops at bring-up.